The alarm thresholds window has no translated captions yet. Its title, the ALARM switch, the test point selector, the minimum/maximum headers, the rows for level, MER, C/N, V/A, CBER, VBER and LBER, the mailing option and the insert button all need English and Spanish text. Alarm mails also need a translated opening line naming the measure location. Without these, the window and the mails cannot follow the chosen language.

The text table sorts its entries by window. The section header for the alarm thresholds window and alarm evaluation is already there, but nothing sits under it. Each entry is an inline constexpr Text holding an English and a Spanish string. Now that alarm evaluation reaches the station console, and a mail path is being exercised against an SMTP server, the window and the mails need their wording in this table like every other window.

I am following the existing pattern and not hardcoding strings in the form. I add a title for TFormAlarms, then one entry per caption, those for form labels tagged in a trailing comment with the label they feed (Label8, Label33, Label10 through Label19, Label32). The Minimum and Maximum entries each serve two labels, so I list both names in their comments. MER, C/N, V/A and the BER names read the same in both languages, but they still get entries so the form takes all its text from one place. The Spanish strings use accents and the µ sign, so the file has to stay UTF-8.

For the mail, I add a measure point label ending in a colon. A comment will say that it is the company data window's measure point label and that the measure point follows it as the mail's first line. Whatever builds the mail, probably the new alarm_mails code, has to read this text in the configured language. A test should set English and check that each mail opens with "Measure Location :" followed by the stored measure point.